The serial port listing code already has a small helper that reads a sysfs attribute file and returns its text trimmed, or empty if the file can't be opened. It is private to that source file, so any other code that needs to read a sysfs attribute has to write its own copy. I want that behaviour available to the rest of the project through the module's header, under a clear public name, without changing how it behaves. Sysfs reads should then act the same way everywhere, and there should be one place to fix if they ever need to change.

Right now the file keeps a helper called readTrimmed inside its anonymous namespace. It opens the path with QFile in read-only mode and returns an empty QString if the open fails. Otherwise it reads up to 4096 bytes, decodes them as UTF-8 and trims whitespace. Several places call it. usbDescription uses it for the manufacturer, product and serial attributes, and falls back to idVendor and idProduct when both names are empty. describe uses it for the ttyS type attribute. ActiveConsoles uses it for the console "active" list. ListSerialDevices uses it to build usbId and serialNumber.

The problem is that it is only visible in this translation unit. Other code that wants to read sysfs text would have to write the same open/read/trim logic again. Copies like that tend to drift apart, for example in the byte limit or in whether whitespace gets trimmed. So I'm promoting the helper to a public free function, ReadSysfsText, and declaring it in the module header next to SerialDeviceNodes. The header gets a short comment: the attribute's text, trimmed, empty when it can't be read. The body stays exactly as it is. I'm also not putting it in a new utility file. Every existing caller is already here, and the header already exposes the other sysfs-related functions, so this is the natural place for it.

Placement matters. The definition moves out of the anonymous namespace and goes right after it, beside SysfsDescribesDev. The helpers inside the namespace that call it are defined above that spot, so they need a declaration first. The header provides one, assuming this file includes its own header, which it probably does because it already defines SysfsDescribesDev and ActiveConsoles from there. Leaving the old readTrimmed in place as a wrapper would only keep two names for the same thing. I'll rename every call site instead, in usbDescription, describe, ActiveConsoles and ListSerialDevices, so nothing still refers to readTrimmed.

The edge cases stay as they are. A missing or unreadable file still gives an empty string. Callers rely on that in specific ways. describe turns an empty type into zero via toInt, so no "Built-in serial port" label. ActiveConsoles splits an empty string into an empty list. usbDescription's fallback to the vendor:product text also depends on empty results. Attributes longer than 4096 bytes are still cut off, which is fine for sysfs attributes because they fit in a page. Invalid UTF-8 is still decoded the way QString::fromUtf8 handles it.

Anything outside this file that already has its own copy of this logic should probably switch to the shared function, but that still needs a look. I also need to make sure the public name doesn't collide with any existing symbol, since it now has external linkage.

For tests, the public function can be tested directly with temporary files. A trailing newline should be stripped. A nonexistent path should return an empty string. Content with surrounding spaces should come back trimmed. The existing tests that build fake roots for the port descriptions and console detection should pass unchanged, which confirms the rename didn't change behaviour. One of them should include a USB folder without manufacturer and product, so the vendor:product fallback text is still exercised.